The start-up benchmark reports only one total time, so nobody can tell which step of start-up is slow. We need separate timings for the main pieces: bringing up the display, loading the music into the sound system, and building the tank and car sprites. With those numbers, the effect of speeding up one step, such as the audio conversion, can be measured directly.

BM_Startup times the whole start sequence as a single block. Now that sound loading is being changed to convert samples without resampling to the device rate, I want to know how much each step costs on its own. Otherwise a gain in one step disappears into the total. I'll add a benchmark that takes the part number as its argument and registers parts 0, 1 and 2. Part 0 times xxxDDraw_init(16), with Display_release done while timing is paused. Part 1 times Sound_load(nullptr, "WAV_MUSIC"), which is the heavy sound to convert. Part 2 times TankSprites_build and CarSprites_build, which is why I'll include game/vehicle.h along with the sound headers.

Parts 1 and 2 probably need the display to exist first, so I'll initialise it once before the loop when part is 1 or higher. For the music part, teardown matters. Each iteration calls DSound_freigeben and Voice_free on the loaded buffer while timing is paused, so that only the load is measured and memory doesn't pile up. I still need to check that Sound_load brings the sound device back up after DSound_freigeben has shut it down, or later iterations will measure something different. At the end the benchmark releases the display and quits SDL, the same as the existing benchmark's setup of the message hook and SDL events. The test should fix these three parts as separate and comparable rows in milliseconds.